When a host runs the library in batch mode and DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, Qt aborts the whole process. The library should fall back to offscreen rendering so the batch run keeps going, not only when no display variable is set.

Right now, when no QCoreApplication exists yet, EnsureApplication calls a local DisplayConfigured helper. That helper only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and if none is, EnsureApplication sets QT_QPA_PLATFORM to offscreen. A variable that is set but points at an unreachable display counts as "configured", so Qt tries that platform and aborts the host. Checking the environment alone can't detect this. Something has to actually try to open the display.

The standalone program probably needs the same decision, so I'm putting it in a shared ChooseWindowSystem in platform/windowsystem.h rather than growing the local helper. Its boolean argument is assumed to mean "not interactive, don't complain" here, and that still needs a check. I'm deleting DisplayConfigured. Tests should pin three cases: an unset environment gives offscreen, a bogus DISPLAY gives offscreen without aborting, and an explicit QT_QPA_PLATFORM is respected.